The counter ledger saved in the database keeps each link's table, index, MAC, boot and readings. It does not keep the link's name, and it does not record when the readings were taken. On a later start the program cannot tell how long ago the saved readings were valid. It therefore cannot judge whether the traffic since then is plausible, or whether the readings belong to the same link at all. We want the ledger to store the link's name and the time its readings have held since. That time should change only when the readings change. Databases from earlier versions must keep working, and their rows must be kept.

Today a ledger row stores the table name, ifindex, MAC, boot id, day, the last and total counters, and nothing more. On start, the restore path trusts the saved readings only if the boot, day, ifindex and MAC all match. It cannot say how much traffic the link could have carried since those readings. That is the question the catch-up logic elsewhere in this work needs answered. To answer it, the ledger needs a time, and it needs the link's name, so a link can be recognised even when its index moved.

I'm giving the ledger an optional clock. When it is present, a row that has readings is dated with that clock's current time, in UTC and ISO format with milliseconds. Without a clock, or for a row without readings, the time is written as NULL, so a row with no readings reads back with an invalid time. The name is written empty for dialup links. Making the clock optional keeps the current call sites and the existing tests working unchanged. The monitor will pass its clock in.

The time must mean "since when these readings hold", not "when the last snapshot ran". A snapshot with nothing new to write should leave the row alone, so an idle snapshot writes nothing and the earlier time stays. When the readings move, the row is rewritten and the time advances. This probably depends on the existing same-value comparison that skips unchanged rows, and I need to check that the new columns join that comparison without turning every snapshot into a write.

Older databases already have a counters table with nine columns, and EnsureTables currently creates the table only when it is missing. I'll read the table's column list and add each missing column with an ALTER TABLE. The check must ignore case and must be a no-op on the next start. Load then selects the two new columns. On old rows they come back NULL, giving an empty name and an invalid time, while the old values survive.

One test uses a dated ledger on a fake clock. It pins down four things: the stored name, the time kept through an idle snapshot after the clock moves on, an invalid time for the row with no readings, and the time advancing once the readings change. A second test builds the old nine-column table with one row and runs EnsureTables twice. It then checks that the ifindex and the last-received counter survive, and that the name is empty and the time invalid.